Several comic settings often have to be written to the same INI section in one go. That means the ini text gets rewritten once per key. We want a single way to set many keys in a section at once. For every input it must give exactly the same file text as setting the keys one after another: same placement, same casing, same handling of duplicates and newlines.

Today TIniFile::WithValue splits the text into lines and walks the lines of the target section. It stops at the first key that matches the one name, then either rewrites that line after its equals sign or inserts a new line after the last non-blank line of the first matching section. The newline style is taken from the existing text. Doing many keys means many splits and many copies of the text. I'll make the multi-key routine the core and have WithValue call it with one pair. I'll collect the wanted keys by folded name so that a later value wins, and keep them in the order first given. Then in a single scan I mark the first occurrence of each key in the section for replacement. The scan can't stop early anymore.

The test has to prove it is the same as chaining WithValue, not match some output I write out by hand. The hard inputs are an empty file, a section with no trailing newline, a section name that differs only in case and a repeated section, bare CR or bare LF endings, and duplicate keys already in the file. The values themselves repeat a key in a different case ("Alpha" and "alpha").